Closing a window currently writes every one of its settings back to the preferences file, including values the user never touched. When two copies of the program run at once, this overwrites choices the other copy has already stored. Only settings this copy actually changed should be written. Anything left as it was loaded should keep whatever is in the file.

Today a window stores all its values as it closes. The floating-objects test shows this. Rectangle3's fill colour (GradientColor2) is set in that part of the test, yet closing still writes SolidColor as "A0B4F0", its value as the window took it. Per the new header comments, the fix sits in iniClass::SetPreference, which leaves a value to the file when it equals what this copy had. PreferenceWriter still writes every changed value and still reports a failure only once. frmPrefs needs a flag for whether the box was clicked, because clicking it back to where it was is still the user's explicit choice and should be stored.

Two tests need adjusting. After the close, SolidColor is expected to be empty, since nothing stored it. The colours that were changed, GradientColor1 and GradientColor2, are still expected to be written.

The write-failure test, which points myINI at an unwritable blocker path, is the subtler case. With nothing changed, nothing would be written, so no failure would arise and the message the scripted dialogs expect would never come. So that test first sets Rectangle1's and Rectangle3's fill colours, giving the close real writes that can fail.